Over-range readings reach the thickness histogram as infinities, +infinity for "OL" and -infinity for "-OL". They are not reliably counted in the open-ended "OL" and "-OL" bars. An infinity can fall outside every interval's finite bounds and vanish from the distribution. Each one should count once: in the top bar for "OL" and in the bottom bar for "-OL". This must hold however values arrive and after the intervals change. Separately, exporting a histogram that is hidden or has never been painted should still save an up-to-date picture at the widget's current size, not a null one.

Today `addValue` and `addValues` pass every value to each `HistogramBin`, and `rebin` refills the bins from `m_values`. Whether an infinity lands anywhere depends on how a bin compares it with its bounds. The class comment calls the lowest and highest intervals open-ended, but nothing here guarantees their bounds are infinite, so an "OL" reading is probably dropped. I want over-range counting to ignore the bounds. Each infinity goes to `m_bins.last()` or `m_bins.first()` by its sign. I'll add a `countOverRange(first)` pass that scans `m_values` from `first` and calls `addOverRange` with the two totals. It returns early when there are no bins. `addValue` will route an infinity there instead of into the bins. `addValues`, `setRanges` and `rebin` will run the pass after the bins are filled.

The catch is double counting. `bin->add(m_values, first)` and `bin->fill` still see the infinities, so I need to check that those bulk paths skip infinite values. I also need to check that `fill` resets whatever `addOverRange` accumulated, otherwise `rebin` counts them twice. With a single bin, first and last are the same object, so both kinds go to it, and that seems right. The `std::isinf` test in `addValue` and the equality tests against `numeric_limits` infinity in the scan agree, and NaN matches neither.

The export problem comes from rendering living inside `paintEvent`. `m_output` stays null until the first paint. A hidden widget never paints, and it also gets no resize events, so `m_plotRect` can be stale. I'll move the body into a public `renderPixmap()` and have `paintEvent` call it before drawing `m_output`. The plot-rect computation moves from `resizeEvent` into `layoutPlot(size)`, which records `m_layoutSize`. `renderPixmap` re-lays out whenever that differs from `size()`, so a resize while hidden is picked up. Keeping the empty-size guard on the dirty redraw means a zero-sized widget still yields no picture. The chart widget needs the same render-without-paint entry point, and the export code probably has to call these before `savePixmap`; that still needs a look.

Tests should cover several cases. Values with +infinity and -infinity added one at a time and in bulk should raise only the top and bottom bar counts, by exactly the number of infinities. `setRanges` after such values should count them in the new end bins, and `rebin` should not double them. On the rendering side, a never-shown widget resized to some size should give a non-null pixmap of that size from `renderPixmap`, and a later hidden resize should give a pixmap at the new size.